When scanning a LOAS stream for its first StreamMuxConfig, a frame whose declared length reaches beyond the end of the buffer leaves the scan position past the end, and the loop goes wrong instead of stopping. Truncated or short input should just yield no config.

FirstLoasConfig walks the stream frame by frame. At each step it reads the 11-bit sync and the 13-bit length from a header of kLoasHeaderSize bytes, then moves `at` forward by the frame size to reach the next header. If the last frame's declared length is longer than the bytes left, `at` ends up greater than `stream.size()`. The loop condition `stream.size() - at >= kLoasHeaderSize` is computed on size_t, so the subtraction wraps around to a huge value and the loop keeps going. The next `subspan(at, ...)` then starts outside the buffer.

The smallest fix is to check `at <= stream.size()` before doing that subtraction in the loop condition, so an overshoot simply ends the scan and the function falls through to its result for "no config found." I could clamp `at` where it is advanced, but guarding the condition covers every route by which `at` can pass the end, and it keeps the step logic as it is. Checking `at + kLoasHeaderSize <= size` would work too, but then I would have to think about overflow on that addition. A test should feed a single header whose length overruns the buffer, and also a valid frame followed by a short tail, and expect nullopt with no out-of-range access.